The photo-alignment benchmark source no longer matches the project's formatting style. Long printf and fprintf calls are wrapped by hand, short switch cases sit on one line with their return, and several statements run past the line limit. A formatter check over the tree would flag the file, and the odd layout makes the benchmark harder to review alongside nearby simulator work. Bring the file into the project's formatter style. Nothing the benchmark prints or measures may change: the accuracy table, the refusal table, the verbose diagnostics and the cost summary must stay the same.

The benchmark has four parts. `Accuracy` loops over two lens angles (60° and 30°), the conditions in `kConditions`, and near and far poses. It prints a markdown row per combination and, when `VANTREL_VERBOSE` is set, writes a diagnostic line to stderr for each refused or off-target measurement. `FailureName` maps `AlignmentFailure` values to labels. `Refusals` counts accepted and refused cases for another photograph, black, uniform grey and beyond-range poses. `main` loads the photos, runs both reports and prints median and 90th-percentile cost. None of that logic needs to change. The problem is only how the file is laid out.

The file was laid out by hand. The "all together" initializer is split across an odd continuation. Format strings are broken in the middle of a call with arguments aligned under the open paren. The verbose `if` condition breaks inside a parenthesised disjunction. Each `case` in `FailureName` puts its `return` on the same line. Several one-line `for` and `if` bodies run long. The formatter would rewrite all of these, probably because the file was written without running it.

I'll run the project's formatter over the whole file rather than fix individual lines. That gives the exact layout a format check expects, and it keeps my edits out of the decisions. The result is mechanical: long calls break right after the open paren or after their first argument, with the format string on its own line. Case labels get their `return` on the next line. The `beyond` pose array gets column alignment. Short loop and conditional bodies move to their own indented line.

The one place where formatting could change behaviour is string literals. When the formatter re-splits a format string, the pieces must still join into the same text through adjacent-literal concatenation. The verbose stderr format ends up split between "%.3f " and "%.4f\n", so the trailing space has to stay on the first piece. The table header still splits between "wrong " and "sign". The `%%` escapes in the header stay intact. The usage message about installing opencv-doc or setting `VANTREL_PHOTOS` keeps its space before "opencv-doc". Argument order in every printf must stay the same so each conversion still lines up with its value. The reasons string in `Refusals` must still be built in the same order: separator, name, space, count.

Nothing else has to change for this file. The walking-figure and crossing-period work in the simulator sources goes on separately. I should check that those files are formatted too, so the tree passes a format check as a whole. There are no new headers or declarations here.

To check, I'll run the benchmark before and after with the same arguments and seed. Stdout should be byte-identical, and so should stderr with `VANTREL_VERBOSE` set. That pins down that the string splits and argument lists survived. Timings will differ, so I'll compare everything except the cost summary numbers. I'll also run the formatter in check mode and confirm it reports no further changes for this file, so a later run leaves it alone.